Loading a curve file reads the whole file into memory before checking it, so a huge or mistaken file, such as a large log picked by accident, can stall or exhaust the app. Oversized curve files should be refused, and a normal one should be read only as far as it is used.

Today LoadCurveFile checks that the path names a regular file and then has base::readTextLines pull every line into a QStringList. Only then does it check the ten header lines and the number on line 1, and it uses at most CurveData::MaxSamples samples. So a file of any size is loaded in full, even though the tail past the samples is thrown away. Elsewhere, curveFileNumber and the collection reader read whole files the same way. I'll put a byte ceiling next to CurveData in the header, since curveFileNumber needs the same limit, and give it a 1 MiB budget. That leaves plenty of room for ten header lines plus 6000 numbers, padding included.

The loader opens the file through a bounded open that refuses anything but a regular file within the size. It then reads lines until it has HeaderLines + MaxSamples and stops there, so nothing past that is read. A size check alone would not be enough, because a file just under the limit would still be read in full. A read error partway through must still return false without touching curve. The doc comment has to list the size refusal and say that only the header and the samples used are read.

Tests should cover these cases: a file one byte over the limit is refused, a file at the limit is accepted, a FIFO or directory is refused, and a file longer than MaxSamples gives exactly MaxSamples samples. A file with fewer than ten lines, or a non-numeric line 1, should still fail and leave curve unchanged.